Every numeric variable store calls the integer-limit hook. Today that hook is an out-of-line call even when no `intlimit` is active, and that is the common case. The no-limit path should cost next to nothing. Clamping behavior when limits are set must stay exactly the same.

At the moment `Variables::ApplyIntLimits` is defined in the source file. It returns early when `any_limit_` is false. Otherwise it walks all `kVariableCount` slots, skips any whose `upper_` is -1, and clamps `num_` to the limit. Since it runs after every numeric store, most calls pay for a function call only to read one bool and return. I want that bool check inline in the header. The loop moves to a private out-of-line `ClampToLimits`, so only the flag check sits in the header and the inlined code stays small. Inlining the whole loop would bloat every call site for a rare path.

`SetLimit` sets `any_limit_` only when `upper != -1`. The flag therefore still gates the same work, and the loop body stays as it is. The callers keep calling `ApplyIntLimits` and need no change. A test should check two things. With no limits, stored values pass through unchanged. After `SetLimit`, values above the upper limit are clamped, as before.